When the sound server test environment is active but device enumeration returns no audio inputs, the audio device test crashes or hits undefined behaviour instead of failing cleanly. It should fail with the usual diagnostic message so an empty device list is reported as an ordinary test failure.

The test skips unless ORVANTA_PULSE is set. It then fetches mf::MFDevice::deviceNames(mf::eMFDT_Audio) and checks that inputs.first() is "<None>" and that the list contains "PC Sounds (Loopback)". QStringList::first() on an empty list is not allowed: Qt asserts in debug builds and reads out of bounds otherwise. So if enumeration breaks and returns nothing, which is exactly the regression this test exists to catch, the test binary dies instead of printing the joined list as a QVERIFY2 failure.

The simplest fix is to add !inputs.isEmpty() at the front of the same condition. Short-circuit evaluation then keeps first() from running, and the failure message stays the same (it will just be empty). A separate QVERIFY for emptiness would also work, but one combined check keeps a single message. The Audio2 check uses mid(0, 2), which handles short lists without trouble, so it needs no change.